The agent's Java side has no way to ask the native library for the session's configuration. It cannot learn the path of the configuration file, the XML text the front end sent, or the configuration id. It also has no way to tell the native side that the agent's own Java main thread is running. The recorder runs without JVMTI and is started from Java, so it needs both services. The Java side should be able to fetch the configuration into a caller-supplied array and get the id back. It should also be able to announce, once, that its main thread has started, so CPU profiling can react.

This file holds the small JNI services the agent's Java classes call: time, port, paths, switches, snapshot id bytes, the debug file, inclusive filters and writers. None of them reaches the live session's configuration. The session has a config object with getXmlConfig, which returns the XML text, the path and the id. Nothing in Java can see those values. The recorder starts without JVMTI from the Java side, so it cannot rely on the native start-up having done this for it. Java has to read the configuration itself.

I add getConfig on the Agent class. It returns the id as a jint and fills a two-element object array: element 0 is the path as a byte array, element 1 is the XML as a jstring. I pass the path as bytes rather than a string because NewStringUTF expects modified UTF-8, and file names may not be valid in it. Java can decode the bytes with the platform charset. The XML is text the front end sent, so a jstring fits.

Edge cases. Without a live session or without a config, I return 0 and touch nothing. If the array is null or shorter than two elements, I log a message, store nothing and still return the id. If allocation fails, I clear the pending exception. A failed path array returns the id early with nothing stored. A failed string becomes null, and I check for and clear any exception after the stores. A null path or null XML is stored as null. That covers the case the comment names: no XML for a file-based config, or no config sent at all.

The second entry, agentMainThreadStarted, forwards to CpuProfilingSession::agentMainThreadStarted. I guard it with a static atomic exchange so repeated or concurrent calls act only once, and it does nothing without a live session or CPU session. This needs CpuProfilingSession.h, plus <atomic> and <cstring> for strlen. The Java side needs matching native declarations on Agent. Tests should pin down several things: the fewer-than-two-element array stores nothing yet returns the id, a null session returns 0, null path or XML end up as null elements, and only the first call reaches agentMainThreadStarted.